When apply, remove or restore get the game folder's lock by taking over a holder file left by a run that has ended, the user is never told. Each of these commands should say so on standard error, and apply and remove should also say it in the --json document, so a taken-over lock is visible.

Today the engine can take over the lock holder file of a run that has ended, but the commands give no sign of it. Apply, remove and restore each reach the lock through a different engine entry: an apply option, RemovePatch and CopyBackupBack. The engine already offers a TLockTakenOver callback that gets the ended process id. I want one shared helper in the command-line layer that builds this callback. It writes the kSLockTakenOver text, filled with the pid, to err. When json is not null, it also sets "lockTakenOver" to the pid and that same text. Keeping it in one place means the three commands word the message the same way. The lambda captures err by reference, so the stream has to outlive the engine call. console.err does that.

Restore passes nullptr for json, because its runner ignores json. The header needs iosfwd and the GameFolderLock include. The test should use a shim that hides record locks and seed a holder file with an ended pid, host and boot id. It should then check the stderr text, check the json field for apply and remove, check that each command still goes through, and check that nothing is taken over when record locks exist.